The world windows still carry the opaque class names TFormServerRead, TFormServerWrite and TFormServerInfo, which say nothing about what they are. They should be named for what they do: the world top-ten window, the world result window and the passport window. All callers, tests and the screenshot tool should use the new names, and behaviour should stay unchanged.

The WorldWindows header declares OpenFromMenu and OpenWorldTopTen as returning TFormServerRead*, OpenWorldResult as returning TFormServerWrite*, and OpenPassport as returning TFormServerInfo*. Those names say nothing about the windows, while the comments already call them the world top-ten window, the result window and the passport window. I am naming the types to match those descriptions: WorldTopTenWindow, WorldResultWindow and PassportWindow. The alternative is a typedef that keeps the old names as aliases. I am not doing that, because it would leave two names for each type and the old ones would keep spreading.

This is a pure rename. In the implementation, the return types and the constructors called inside each Open function change. The same arguments are passed, WA_DeleteOnClose is still set, and the passport still saves the records when it finishes. Every other caller needs updating too: the world service tests and their Settle overloads, the wait test's findChild lookup, and the screenshot tool. I am also moving the countries include to records/countries.h, and I still need to check that account::CountryNames resolves from there. The existing tests should compile unchanged apart from the type names and pass as before. That shows the behaviour is untouched.